ZozudezeTime (fly-mode slow time) can be toggled from only one key today. Players want a second key that works only while flying. By default it should share f with the free camera's down, since the two never act at the same time. The in-game help should name both keys so players can find the new one.

The help line built by PlayHelp shows only key(PlayKey::ZozudezeTime). With a second ZozudezeTime action added, the help should list both keys with " & " between them and keep the same description. Behind that sit several other changes. The new action goes in the PlayKey enum. It needs a text entry and a shipped key, f. ActsIn should make it act only in FLY, and FlightOnly should include it so that MayShareKey lets it share f with Down. PlayKeyPressed should handle it the same way as ZozudezeTime, so it still does nothing while paused or walking.

Sharing creates an edge case in Assign. At present it swaps only the first action that conflicts. Once a key can be held by two actions at the same time, binding that key to something else could leave a conflict behind. So Assign has to keep giving the old key to every holder until no conflict is left, and return the first holder it moved. If the old key already equals the new binding, it should return Count without changing anything. The tests should check the zoom/f swap, check that Pause taking r moves both of r's holders to p, confirm afterwards that no action has a conflict, and confirm that f toggles ZozudezeTime in flight but not while walking.